When a large text table is opened in the content view, the grid shows only the first rows at once and then waits until the whole file has been read. On a big CSV that can take a long time, and the view stays stuck on that small head. The grid should grow while the file is still being read, so the user can scroll through more and more rows. This should not noticeably raise memory use or slow the full read. It should apply only when the rows read are the statement's answer (a plain table read), not when they feed a query.

Today readText gathers every column's raw cells and converts them into typed stores only once the file is fully read. The convertColumn branches use raw.cells.drain, which frees each block as it is read. After each buffer the loop checks for cancellation and reports progress, but nothing in it can give rows to anyone. The view shows a head read through executeHead and then has nothing new until finished fires.

To hand out rows mid-read, I have to convert the cells gathered so far without consuming them. So convertColumn takes a keep flag, and a small readCells helper picks raw.cells.forEach or drain. convertColumns passes keep through and defaults it to false, so the final conversion still frees memory as it goes. A rowsSoFar helper builds a separate RowStore from describeColumns on the columns as they look now, converts with keep set, and commits each row. That store is never touched again, which matches the sink's promise that a handed-out store does not change. I could instead hand out one store that keeps growing, but the typed stores only exist at the end, and sharing a store that is still being written with the GUI thread would need locking. Separate snapshots avoid that.

Each snapshot is a copy, mostly fresh memory, so I limit how often they happen. A new one is made only when rows has reached at least kPartialGrowth (3) times the last count handed out, and only while bytesRead is at most half of fileSize. With tripling, the copies sum to less than the table. The last copy, which the window holds while the full table is built, is at most about half of it. On top of that, the time since the last snapshot must be at least tuning.partialInterval. lastHandOut starts at the start of the read, so a file that reads quickly hands out nothing. A snapshot also needs rows > 0. Since rowsHandedOut starts at 0, the growth check always passes the first time, so the first snapshot depends only on rows > 0, the interval and the half-file limit. The types come from the rows scanned so far, so a snapshot's column types may differ from the final table. A cell that does not convert becomes Null there, as convertColumn already does.

The whole thing is gated on maxRows < 0, so head reads never hand out rows, and on partialRowsWanted(). That is true only when a thread-local ScopedPartialRows is active, a LoadControl is installed, and it has a sink. This keeps a text file read as input to a SQL query from pushing its rows into the grid. The provider's plain-table path still needs a look so it opens that scope around the read. A stop during a snapshot is handled by convertColumns' own cancellation check, which throws the usual cancellation.

Beyond the reader, loadcontrol gains the sink, the scope and reportPartialRows. ContentLoad has to send a rowsGrown signal to the view. The view wraps each store in a read-only recordset and either binds it or extends the grid cursor, so the user stays where they are. The cursor-and-scroll restore in showLoadedRows probably moves into that extend path too.

Tests should use small chunks and a zero interval to force several snapshots on a table of about 20000 rows. Each snapshot should have at least three times the rows of the one before, never more than the whole table, the same field count, and the same values at sampled rows. The final table should equal a read with no sink. Without ScopedPartialRows nothing is handed out. partialRowsWanted should need both the scope and a control, a nested scope should restore the previous state, and reportPartialRows without the scope should not call the sink.